The connected device's row in the device list is drawn in pure bright green. That green is hard to read on a light list background and on the shaded health cells. Lost devices have a similar problem with their flat grey. The connected and offline colours should stay readable against whatever they are drawn on, including a selected row.

The Type and S/N columns can also come out too narrow to show their contents. They should widen to fit, the same way the Name column already does.

Today `styleConnectedRow` sets HighlightedText to the fixed `connectedColor()`, which is pure 0,255,0. It then darkens the Highlight by `darker(250)`. The text colour never depends on the background it sits on. The model is changing so that `connectedColor` takes a background and returns a green that reads on it. To use that here, I compute the darkened selection first and ask for the green against that colour, then set Highlight to the same value. That way the text and its background agree. Keeping a fixed green with a bigger darkening factor would still fail on some palettes. Picking the colour from the real background is the general fix.

In `fitNameColumn`, only NameColumn is widened today. It grows to the larger of `kColumnWidths` and `sizeHintForColumn`, and it never shrinks. I'll run the same rule over Name, Type and Serial, so long type names and serial numbers aren't clipped.

The test should check that HighlightedText equals `connectedColor(Highlight)`. It should also check that the Highlight is still darker than the original, and that the contrast ratio meets the readable threshold both selected and on the list's Base. The pixel check loosens to "clearly green", because the exact shade now varies with the background.